The settling rule and share of every cell are kept in the step's per-row field arrays as 32-bit integers, although each cell stores them as single bytes and the values are small. Those two arrays move four times more memory than they need to in every step, through decideSettling, settle, the row prefetching and the copies between cells and fields. The wanted outcome is that the step carries the rule and share at the cell's own byte width, with flood results that are bit-for-bit the same as today, and a smaller working set for the engine's state.

Today the step state is split into seven float fields per row and two integer fields, kRule and kShare, stored as std::int32_t in a separate vector that the engine owns next to fieldFloats. decideSettling writes a rule (kDries, kWets or kKeeps) and a share (the wet-neighbour count, the wet-face count, or 0) for every updated cell. settle reads the rule of the north, own and south rows. prefetchRow walks both blocks of a row in 64-byte steps. When the cells catch up, copyFieldsToCells already narrows each value with a cast to std::uint8_t, because FloodCell holds settleRule and settleShare as bytes. So the integers only widen the data on its way through the hot loops.

The cause is plain: the field type is wider than the data it holds. The rule values and the share counts fit in a byte, since the cell keeps them in one and they already round-trip through that cast on every catch-up. I will make the second group of fields bytes. That means a ByteField enum with kRule, kShare and kByteFields, Fields holding std::uint8_t* bytes with a matching row overload, RowFields pointing rule and share at bytes, and the engine's vector becoming std::vector<std::uint8_t>. I could also pack rule and share into one byte or one 16-bit field. I will not: the code is built around one contiguous array per field so each stage is a simple loop, and two byte arrays keep that shape while the indexing stays the same.

In decideSettling I want the arithmetic to stay what it is now. I will work out the new rule and share as std::int32_t, as today, and narrow them only at the store. Cells with kNoData ground keep their old values through the same conditional. settle only compares rules, so changing its pointers to const std::uint8_t* should leave its logic alone. In prefetchRow the byte block is now kByteFields * stride bytes with no sizeof factor, and the loop has to use that count, or it would prefetch past the row's data. The copy in copyCellsToFields becomes a byte-to-byte store, and the cast in copyFieldsToCells is no longer needed.

One thing needs a look. fieldStride is counted in elements and promises 64-byte alignment between rows. With four-byte elements that holds if the stride is a multiple of 16. With one-byte elements it holds only if the stride is a multiple of 64. I need to check how fieldStride rounds. If the byte rows lose line alignment, the outcome is still correct, only a little less tidy for the prefetch. Any other code that names kIntFields, IntField, fieldInts or the ints member will also need updating, so I will search for those names across the project.

A test should check that a run of many steps gives the same surfaces, fluxes, speeds and settle rules and shares in the cells as before, including cells that dry and wet. Those are the paths where share takes wetNeighbours or wetFaces. A round trip through fillFields and catchUpCells should keep every cell's settleRule and settleShare unchanged. Grids whose column counts are not a multiple of 64 should also be run, to cover the stride and prefetch bounds.